Every test file that waits for the message thread has its own "run the message loop until this holds" helper. They differ: some give up after a wall-clock deadline, and the patch hand-over tests give up after a fixed number of short dispatch rounds. The tests should share one waiting helper so a timeout means the same thing everywhere. A fix to how tests pump messages should then only need making in one place.

In the PatchHandOver fixture, runMessageLoopUntil is a static member. It calls runDispatchLoopUntil(5) at most 400 times, stopping early once the condition holds, and then returns the condition. The limit is a count of rounds, not time. Each round is only bounded by roughly five milliseconds, so the real wait can drift from the intended couple of seconds. The thread-task tests, the metadata-library tests and the shared test-support header each copy a deadline loop based on getMillisecondCounter. The GUI helpers carry yet another template, pumpUntil, with a 2000 ms default. These are the same idea written four ways.

I'm moving that GUI pumpUntil into a small shared MessagePump header. Every copy becomes either a direct call to it or a thin wrapper over it. The thread-task and metadata-library helpers keep their 10000 ms limit, and the support header's wrappers forward to pumpUntil and pumpFor. Here I drop the fixture's static helper and call pumpUntil directly with no timeout. That probably means the 2000 ms default, close to the old 400 × 5 ms bound but now measured on the clock.

I still need to confirm that the unqualified pumpUntil resolves from this file. It lives in vellix::test, so this file either sits in that namespace or needs a using. The asserted outcomes must stay exactly as they are: after setStateInformation, the current patch name becomes the start-up patch and VCFFreq reads 2000. After the program change, nothing loads on the audio thread, then "Bright" appears on the message thread with VCFFreq at 9000.